Writing a large bitmap snapshot to disk is slow. The file route should get faster for big pictures, for example by sharing the row work across two threads. It must still write and read exactly the same bytes as the memory route. It must still report failure when the disk fills up, whichever part of the work hits that first. The tests need to cover both cases.

Today the file-route test compares the file route against the memory route for narrow pictures 1 to 13 pixels wide and two rows tall, plus one 3001 by 97 picture spread over many chunks of rows. It also checks that a write into a missing folder fails and that reading a missing file gives a null image. None of these pictures comes close to the size where the writer hands rows to two threads. That size is the threshold `worthTwoThreads` compares the file's total row bytes against (`kTwoThreadRowBytes`). I need a picture big enough to cross it. A 1501 by 1001 picture is big enough, and its odd row count means the split between the threads is uneven, so an off-by-one at the boundary row would show up as a byte mismatch against the memory route.

The second gap is the full-disk path. The writer now reserves space up front with `fallocate` and writes through `pwrite`. A full disk can surface as ENOSPC from the reservation, or inside whichever thread writes first if the reservation is unsupported. /dev/full is the cheapest way to exercise this. Whether `fallocate` fails there or the writes fail, `writeBitmapFile` must return false. I test a small picture that stays on one thread and the large one that uses two. I skip the test where /dev/full does not exist, rather than faking a full disk.